The dock site holds pointers to its main window and to its watched dock widgets as QPointer<QMainWindow> and QPointer<QDockWidget>. When those objects are torn down, the site can still be reached while their destructors run, and reading them through the typed pointers is undefined. The site should handle destruction of its window and clients cleanly.

Today TClient::widget is a QPointer<QDockWidget> and m_window is a QPointer<QMainWindow>. Once a QDockWidget or QMainWindow destructor has finished and its base destructors run, the object is no longer of that class. The site may still touch these pointers during that window, for example from event filtering or signals fired by the base QWidget destructor. Converting the guarded pointer to the derived type then is undefined. Only the base classes, such as QWidget and QObject, are still valid at that point. So I will hold both as QPointer<QObject> and reach the typed object through qobject_cast. That cast uses the metaobject and returns null once the derived part is gone.

Every use of client.widget or m_window must go through a cast. For example, DockedClients should append what Alive returns, probably a qobject_cast result, rather than the raw pointer. I still need to check each other member that reads these fields. A test should destroy the main window and a docked client while the site is watching, and confirm nothing touches them as typed objects.